Reading the container's metadata, and the text block's record form, builds a full JSON tree only to pull out two or three top-level strings. A large hostile input then costs memory in proportion to its size. These readers should keep only the strings they need, while accepting and rejecting exactly the same texts as before.

Today readMetadata calls json::parse on the decoded metadata. It checks that the result is an object, then takes stringMember("name") and stringMember("type"). parse keeps every member, array element and string of the text, even though only two strings matter. The record-form branch of decryptText does the same for salt, iv and ciphertext. I want one JSON reader that walks the whole text with the same strictness, depth bound and end-of-text rule as parse but stores nothing except the named top-level strings. For each name it should give back an optional string. readMetadata then fails when the text is not an object or either name is missing, and moves the two strings into FileInfo instead of copying.

The tricky part is agreeing with the tree exactly. The last duplicate member must win even when it is not a string, so an earlier string has to be cleared. A nested "k" must not count. Trailing commas, bad escapes, ill-formed UTF-8 and raw newlines must still be rejected, and so must input nested past kMaxDepth. A test should run one set of texts through both parse and the new reader and require the same accept/reject result and the same picked string.